Options placed in the QL_CFILE configuration file are read for the import's own settings, but they never reach lxreader or the choice of the write-options file. Those legs see only the command line. Separately, a configuration-file word containing "xml" can be mistaken for the connection file. The file's words should behave exactly like options typed before the command line's. Only word 2 of the command line should ever name the connection file.

Today import_parse_options hands each word set, the configuration file's included, to a callback that calls parse_words and then connection_path_rule. The file's words therefore go through a rule that is only meant for the command line's word 2, and only the command line's result is counted. Nothing keeps the file's words after parsing, so the legs that later rebuild options from argv probably miss them. I will drop the rule from the callback and store the words that parse_config_then_command_line returns in a new config_words field on g_options. import_option_defaults must clear that field between runs. A helper will join config_words with the command line from first_command_line_option onward. reader_options then takes those joined words instead of the raw args, and its tests stop carrying "p in.jt c.xml" prefixes. The write-options decision probably needs the same input and still needs a look.

The tests should pin two things. First, the file's words come first in the joined list, ahead of the command line's own options. Second, a two-word file line such as "classify noinfo progress_xml" yields two words and never sets plm_connect. With "dummy" as word 2 and no plm_connect given, parsing still returns 1.